The 64-bit FNV-1a hash is written out by hand in several places: the file-change sample hash, the shard plan id, and the record payload digest. Each copy repeats the offset basis, the prime and a zero-padded 16-digit hex formatting, using streams in some copies and snprintf in another. There should be one shared implementation, so the copies cannot drift apart and any stored ids or hashes stay byte-for-byte the same.

Today `hashOfSamples` seeds a `std::uint64_t` with 0xcbf29ce484222325, folds each byte that `file.gcount()` reports into it as unsigned char with prime 0x100000001b3, and formats the result through an `ostringstream` with `std::hex`, `setw(16)` and `setfill('0')`. `planIdOf` does the same over the compact JSON dump. `digestOf` does it over a byte vector but formats with `snprintf("%016llx")`. I am moving all three onto a small `Fnv1aHash` in Metadata. It has an `add(data, size)` that can be called more than once. That matters here, because the sample loop feeds several reads into one running hash. It also has a `hex()` that gives the same 16-digit, zero-padded, lowercase form.

The values must not change, because plan ids and file identities are probably compared against ones already on disk. So `add` has to treat each byte as unsigned char, whether it gets chars or uint8_t. When a read falls short at end of file, I pass `gcount` as the size, which keeps a partial read hashing only the bytes it got. The `<iomanip>` and `<sstream>` includes become unused here and can go. A test should pin the FNV-1a value of a known string and of the empty input, which must give the offset basis in hex. It should also check that adding in chunks matches adding everything in one call.